Deleting a project in the new-project window erases its folder for good, and there is no way to save or bring back a book. Users want to back up a book, restore it, and recover deleted books from the same load panel, so that a slip costs nothing.

At present cmdDeleteProject_Click asks for confirmation and then calls DeleteFolderTree on the project folder, so a deleted book is simply gone. In the header I add three LinkLabel members for back up, restore and deleted books, a pointer to a BookBackups helper, and a private showRestoredProject(name) member function. The window parents the helper through QObject, so I don't delete it myself. I keep the backup logic out of frmNew. The helper gets the program folder, the message boxes, a lambda that returns the selected project name (empty when nothing is selected), and a callback that shows a restored project. Deletion goes through deleteProjectWithBackup, and the folder is removed only once the backup is written whole. If it is not backed up, the project stays and an error is shown.

The links have to fit into free space of the load panel: two sit right of "Your Projects:" and one sits below "Delete Project". That way they hide with the panel. The design rectangles and the layout test both need new rows. A test should check that each link lies inside its free area, that the caption is not cut off, and that the link colour and cursor match the other links.